The target-key tests still write and read the spooler value by hand. They pass its raw value name and make a direct registry call with the type and size worked out inline. The production code is moving to one shared settings table that owns each stored value's name and encoding. The tests should go through that same table, so they cannot quietly drift from what the code actually stores.

In TheSweepLeavesKeysMadeForAnotherSpooler, the test stamps each pre-made key with a spooler by calling RegSetValueExA with kTargetSpoolerValue. It writes REG_SZ and computes strlen plus one itself. The final assertion reads back through Text(path, kTargetSpoolerValue). The code under test now goes through WriteSettingText and ReadSettingText with SettingId::kTargetSpooler, and ReadSpooler no longer checks the type itself. If the test keeps its own encoding, it checks a format that the code may no longer produce. If the table's name or type changes, the test would either miss the change or fail for the wrong reason.

I include config/settings.h and write the stamp with WriteSettingText(key, SettingId::kTargetSpooler, k.spooler). For the read-back I keep the existing Text helper and take the value name from SettingOf(SettingId::kTargetSpooler).name. Reading the raw value by that name still checks what the production code wrote under it. ReadSettingText would partly test the helper against itself. The assertion stays "embedded", and the sweep should still leave keys stamped for another spooler alone. kTargetSpoolerValue may then have no users left, which still needs a look.